The headless front-end only works with the schedule grid and the error dialog. Run takes a frmScheduleGrid, fires its one TickTimer every second, and writes event starts itself. ShowModal has hard-coded knowledge of frmSTAYRIX. Any other modal form shown without a screen is loaded and unloaded at once, with nothing written out and no answer given.

The headless front-end should know no particular form. It should run whatever main form it is given, firing each enabled timer when its interval comes due. It should write any modal form out as text and give it a sensible unattended answer, so that new forms work headless without special code.

Today HeadlessUi::ShowModal raises Load and then dynamic_casts the form to stayrix::frmSTAYRIX. If the cast succeeds, it writes the caption and each label/field pair by name, lists the call stack, prints "Answer: Continue" and clicks nsCtrlContinue. Every other form is unloaded straight away. Run is tied to frmScheduleGrid in the same way. It installs OnEventStarted to print starts to an ostream and fires grid.TickTimer on every second, however that timer is set. So the headless layer depends on two concrete forms. Adding a form, or a second timer, means editing it.

I want to move the form-specific choices into the forms. The form base class gains a nullable unattended_answer pointer to a CommandButton. frmSTAYRIX sets it to nsCtrlContinue, so its unattended behaviour stays the same: the failing procedure goes on and the error is logged. ShowModal then becomes generic. It loads the form and writes FormText(form) to err_; that function lives in headless/form_text.h. If an answer button is set, it prints "Answer: " with the caption run through WithoutAccelerators, so an ampersand in the caption doesn't appear in the log, and clicks the button. Otherwise it prints "Closed unanswered". It always calls Unload afterwards, because a modal show must return only once the form is gone. The error dialog's output will come from the generic walk, so its exact layout may differ from the hand-written lines. I still need to check what FormText prints for it.

Another option was a virtual hook on Form that each form overrides to describe itself headless. That keeps special code in every form and gives no uniform output. A single button pointer plus a generic text dump is smaller, and it matches what a user of the window would actually do.

For Run, the event-start printing is the caller's business. main already owns std::cout, so it installs OnEventStarted on the grid there. Run then takes a forms::Form& and drops the ostream parameter. Each second it walks form.Controls(), picks out kTimer controls, and keeps a map from timer to elapsed milliseconds. A disabled timer, or one with interval zero or less, has its count reset to 0. Any other timer gains kTickMs, which is 1000. When the count reaches the interval, the count resets and the timer fires. This follows how a window timer restarts after firing or being switched off. An interval under a second therefore fires once per tick, which is the best a one-second loop can do.

There are edge cases. A timer handler may unload the form, so the loop checks form.Unloaded() and skips the remaining timers. The handler could also change the control list while the loop walks it. I still need to check whether Controls() returns a copy or a reference that might be invalidated. The map keys are pointers, so timers that belong to the form's lifetime are fine.

Tests should pin down several things. A form with an unattended answer gets its text written, then "Answer: " plus the caption without accelerators, and that button's click runs. A form without one gets "Closed unanswered", and both end up unloaded. For Run, with a fake clock: a 3000 ms timer fires on the third tick and then every third tick; a disabled timer never fires and restarts its count when re-enabled; the loop stops once a timer unloads the form. The grid's start lines on stdout should stay as they were.